When the writer disappears partway through a `program` run, after it has been found and the file loaded, the CLI does not report it the way a production script can rely on. A lost writer should exit with status 5 and print "no writer (it stopped answering)". This should hold whether the loss happens during the chip-name check or inside the programming job. A job failure message that is already printed should stay.

Today the exit-status table covers a chip-name mismatch (4), a Program FAIL (3), a missing file and bad arguments (6). It has nothing for a writer that stops answering mid-run. A vanished writer probably shows up as an ordinary job failure or a chip mismatch, so a script cannot tell a cable pull from a bad chip. I am adding a `writerAnswers()` method to CliSession. It checks `context_->link.writerConnected` and asks for the version text, so it returns false once nothing replies. The `program` path can then call it after a failure and map a dead link to exit 5. That means something that actually talks to the device decides the outcome, rather than guessing from the error text.

The tests use `--sim-fault remove-after=N` at two points. At 202600 the writer is gone during the chip-name check, and the run must print only the no-writer message with status 5. At 203500 it vanishes inside the job, so "Message: Program FAIL" must still appear, followed by the no-writer line, with status 5 and not 3.